On the exoneration and mining sub-tabs, answering the regime questions does nothing. These are the total exoneration, the unaffected income, the mining and hydrocarbons concessions, and the carry-forward system choices. The answer is not kept, and the questions, tabs, captions and boxes that the answer makes void stay open.

Unchecking the income-tax box also fails to replay an unaffected "Si". An unaffected taxpayer can therefore end up with the tax, credit and debt tabs enabled and debt figures still filled.

Each answer should take effect when it is clicked, the way the form is meant to behave, so that inconsistent declarations cannot be entered.

Today the window builds these option arrays (OptTipoCont, OptInafectacion, OptMineria, OptHidrocarburos and the carry-forward arrays) but wires no click handling to them. ChkRenta_Click even says outright that the unaffected answer has no handling of its own, so nothing is replayed for it. The layout also registers only one switchable caption, index 15 for box 216. The captions that the VB-era handlers toggle by Label1 index, such as boxes 222, 201, 228, 275 to 277, the base-legal combo caption and the mining and hydrocarbons question captions, are never reachable. Box 238's caption (Label11) is not reachable either.

I plan to declare one public handler per option array, named as the form's events are. That lets ChkRenta_Click call OptInafectacion_Click(1) when the unaffected "Si" is marked, both when the income-tax check is unchecked and when it is checked again. The handlers store their answer in sRespuesta at the positions 803, 217, 880 and 444. ConectarEventos gains a ConectarExoneracion call, and the mining wiring sits alongside it.

The handlers share a lot of logic, so I will factor it into private helpers instead of repeating it per handler:
- A yes/no question has to be enabled, disabled, or closed and cleared.
- A numbered caption has to be toggled.
- The Amazon sub-tab opens only when the taxpayer is domiciled and three given questions are all "No".
- An exoneration or unaffected "No" reopens the donations, agreement and tax-benefit questions, with the agreement left unanswered. A "Si" answers them "No" and closes them.

Mining and hydrocarbons exclude each other. "Si" to either closes the tax-benefit question and the income-tax tab, and locks box 142 unless an annex has reinvestment. Under a stability agreement the user types the tax, so a "No" given outside the load must empty it, but the load itself must not. The agreement and tax-benefit click handlers need to be callable from these paths, so I will declare them public as well.

The calculation tests need a new expectation for the unaffected regime. The answer now empties the debt boxes while box 113 stays "0", so box 146 must stay empty rather than show "0". Both the calculation and the road tests should pin that down. A test toggling the income-tax check with the unaffected "Si" marked should confirm that the tabs stay closed.